Opening a drawing package that can't be read currently leaves the user with no window. The launch window is closed before the file is read, and when the read fails the new window closes too, so the "Can't open file." alert has no window behind it. An unreadable picture does not behave this way, because the launch window stays. A package should behave the same: the untouched launch window should remain. Separately, a package folder that exists but has no drawing inside is reported as if it could not be found. It should be reported as a damaged drawing.

Right now, opening a broken .TWdraw package (a folder with a drawing.xml that won't parse) closes the launch window before reading. When loading fails it also closes the new window. The existing test says exactly this: the launch window is gone, OrderedControllers() is empty, LiveDocumentWindows() is 0, and a single "Can't open file." alert names Broken.TWdraw. Pictures that fail to read already keep the launch window, so packages are the odd case. The likely cause is that the package path decides to replace the untouched launch window before it knows the read worked.

I'd rather fix the order for packages than add a special reopen step after a failure. The launch window should be replaced only once the package has actually loaded, the way the picture path already behaves. A failed open then leaves exactly one controller and one live window, which is the launch window, and it still produces exactly one alert with the same message and the package name in moreInfo. The exit count must stay 0, so the app doesn't quit in either case. I need to check where the package opener closes the launch window and move that close after a successful read.

The second problem is the error text. A package folder that exists but has no drawing file is currently treated the same as a missing path. I want moreInfo to read "I can't open the file \"Hollow.TWdraw\"; the drawing has been damaged." A path that isn't there at all should still say "I can't open the file \"Gone.TWdraw\"; The file can't be found." The check is whether the folder exists: if it does and the drawing file is missing, call it damaged; if it doesn't, call it not found. A folder holding only an Images subfolder must count as damaged, not as missing.

For tests, I'll rename the broken-package test so it asserts that the launch window stays open, with one controller and one live window. I'll add a test that creates Hollow.TWdraw/Images, opens it, and checks the damaged wording. That test then clears the recording alert presenter, opens a Gone.TWdraw path that doesn't exist, and checks the not-found wording. Both cases should return nullptr and produce exactly one alert.